When a bake uses padding, the padded border around UV islands comes out translucent. Edge pixels that are only partly covered get a mixed alpha first, and padding then spreads that translucent value outward. Where two islands' padding meets, a see-through seam appears. With padding on, covered and padded pixels should be fully opaque, taking the image's alpha where it has one, so the padding continues the islands seamlessly. Bakes without padding should keep today's partial-coverage alpha. The padding step must also report which pixels it filled.

Right now BakeImage calls Compose on the resolved pixels first. Compose turns the per-pixel sample count in `covered` into an alpha share and writes the background fill into pixels with no coverage. PadIslands runs only after that, so it copies pixels whose alpha is already mixed with the background. A partly covered edge pixel then hands its reduced alpha to every ring of padding. PadIslands also takes `island` as const, so the coverage map never learns which pixels it filled.

I will swap the two steps. PadIslands runs first on the raw resolved colour. It takes a mutable `island` and sets each pixel of a ring to 1 as that ring becomes FILLED, so later rings and later readers see the grown island. Compose then runs with a new `whole` flag, which is true when `options.padding > 0`. With `whole`, any nonzero `covered` entry counts as the full share `all`. Covered and padded pixels get the image's alpha, or full alpha, instead of a fraction. Pixels beyond the reach keep a zero share and still get the background fill. With padding at 0, `whole` is false and Compose works exactly as it does today. A mark of 1 on a padded pixel means "covered" only under `whole`. That is why the flag follows the padding option and not the data. The padding report line moves ahead of composition along with the call.

The PadIslands test should pin down the marks as well as the pixels. At reach 1 the right-hand column stays unmarked. At reach 2 everything is marked. At reach 0 only the two seed pixels stay set and nothing is filled. It would also be worth checking that Compose with `whole` gives full alpha for a pixel with a small nonzero share, and that its behaviour without `whole` is unchanged.